When the test suite runs as a Windows build under Wine, the shipped-rules test fails outright if the source tree's rules files cannot be reached. On Windows, an unreachable rules file should make that test skip with a clear reason rather than fail. Other platforms should still fail hard.

Today ShippedRulesMatchTheOracle loops over NFD, NFC and NFKD. For each form it asserts that Normalizer::LoadRules succeeds on KAVEX_SOURCE_DIR + "/rules/" + form + ".txt". A Windows binary run under Wine may not be able to resolve that source path, so the assertion fires. That failure reflects the environment, not a bug in the normalizer.

I'll keep the load result in a local and, only under _WIN32, call GTEST_SKIP naming the unreachable file when loading fails. The ASSERT_TRUE stays after that, so on every other platform a missing file is still a hard failure. I'm not deleting the assert or skipping everywhere, because that would hide real packaging mistakes on native builds. One edge case: because the loop checks forms in order, a skip on the first missing file also ends the later forms. The rules-file round-trip test gets the same Windows-only guard, keyed on empty bytes. Both behaviours are worth checking: the test still fails natively when a file is missing, and it reports skipped, not passed, under Wine.